The periodic tick sometimes has to do things that must not happen while it is still running, such as showing a pop-up that waits for the operator (for instance to report that a background export is done). Code needs a way to schedule such work from the event loop, after the tick or callback has returned, without it clashing with the operator's own callbacks.

Today the tick can only act inline. If it opens a modal pop-up directly, the wait for the operator runs inside the tick, and the tick may be entered again while it is blocked. Now that exports run on a worker thread and the tick polls for completion, the tick is where the result gets noticed, so this case is real. I'll declare a function in this header that takes a std::function and queues it on the application object with a queued invokeMethod, so it runs only after the poster returns. I prefer that to a one-off timer in each caller.

Inside, I'll route the call through uiimpl::DeliverOperatorEvent so it runs one at a time with operator callbacks. I'll also hold a uiimpl::CodeScope, which probably keeps values it sets from firing callbacks, as this header promises for code. With no QCoreApplication the call is dropped. Tests should pin down that the call never runs before its poster returns, runs exactly once, and fires no callbacks for values it sets.